The numeric spin edit's keystroke filter sometimes makes the wrong call when the displayed text holds non-ASCII characters, for example a suffix such as "°C" or "€". Whether a minus sign, digit or decimal delimiter is allowed depends on where the caret or selection sits. Those checks should count positions the same way the editor does, so that typing in front of the suffix, over a selection, or next to a leading minus behaves the same with any suffix. The filter also should not re-decode the whole text on every keystroke.

Right now AcceptsChar decodes Text() and GetPureText() into UTF-32 on every call. It copies the decoded text, erases the characters the keystroke would replace, and then searches that remainder for a minus or the decimal delimiter. FCurrentChar, FSelStart and FSelLength are the editor's own character positions, though, and the editor probably counts characters through GetLength and CharAt rather than through DecodeUTF8. If those two ways of counting ever disagree, the erase range and the "next character is a minus" check land on the wrong spot. Decoding the whole string twice per key is also wasteful.

I will work directly in editor positions. The length comes from GetLength(). I get pureLength by subtracting the decoded suffix length when the suffix is actually shown, meaning UsesSuffix(), a non-empty FSuffix, and a pure text whose size differs from that of Text(). I clamp the result at zero. A small lambda walks positions 1..n and skips the replaced range [from, from+count), comparing CharAt(p) against the character being looked for. That replaces the copy-and-erase. The check against a leading minus becomes CharAt(from + count) == "-". This checks the character right after the replaced span, the same spot the old code looked at after erasing. I am relying on CharAt returning something that is not "-" when the position is past the end. That still needs a look. The decimal delimiter check compares against a one-byte string built from FDecimalDelim.

Tests should cover several cases: a multi-byte suffix with the caret at pureLength+1 versus pureLength+2, a minus only at position 1 and never twice, and typing over a selection that contains the minus. They should also cover a second delimiter being rejected unless the existing one is selected or overwritten, and overwrite mode at the end of the pure text.